Several source files, including the file-I/O code for CFile and CMemFile, have drifted from the formatting the project's formatter produces. Line wrapping is inconsistent between similar statements, chained conditionals sit on one long line, and trailing comments and macro continuations are misaligned. The code should match what the formatter emits, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Right now CFile::Write and CFile::Seek use the same guard-then-throw pattern, but Write puts its throw on a separate line while Seek keeps it on one. The formatter wants the opposite for each, probably because the two lines fall on either side of the column limit. CMemFile::Seek packs a nested ternary choosing the base offset (end, current, or zero) into one long line, where the formatter breaks it into an aligned chain with one branch per line. Other files show the same drift: the shifted loop in CArchive::Put, the over-padded trailing comments on m_buf, m_pos, m_wSchema and m_pfnCreateObject, the hand-aligned backslashes in the DECLARE_/IMPLEMENT_ macros, and the wrap point of the classCObject initializer.

I'll run the formatter over the sources rather than fix lines by hand, since manual wrapping would just be rewritten on the next run. Every change is whitespace only. The things to watch are the macro continuations, where every line but the last must still end in a backslash, and making sure no token or operator moves. Tests shouldn't need changing. The existing read, write and seek tests should pass as they are, and a formatter check should then report nothing to fix.